Detail views cloned from a pattern table view come out without the pattern's items: no columns, captions, widths or visibility, and nothing from the item identifiers. A clone should carry the pattern's items with their original identifiers, gaps included, and the same next-ID counter. Stored layouts and data bindings keyed by item ID then line up between pattern and clone.

Today the table view has no layout-copying override of its own. When a detail level clones its pattern, only the base TcxCustomGridView handling runs. The clone's FItems stays empty and FNextID is never synced. Items are keyed by ID, so I can't just create fresh items in order. If the pattern deleted an item, its IDs have a gap, and the copies would get renumbered. So for each source item I call CreateItem, force the ID with SetID, then Assign the rest, and finally copy FNextID. If the source isn't a table view, I defer to the base class. The whole copy sits inside BeginUpdate/EndUpdate, and EndUpdate also runs on an exception before rethrowing. ClearItems goes first so an existing layout is replaced, not appended to.

The header needs the override declared. A test should build a pattern with three items, free the first, and tweak caption, width and visibility. It should then clone through CreateLinkObject and check two items with IDs 1 and 2, the copied properties, a matching NextID, and that the data controller sees two items.